The time from clicking the schedule tile on the main menu to the start screen's imminent count appearing is too long, and worst on the first click after start-up. Preparing the warning sound is tied to opening the schedule, right after the count is painted, so it can hold the count back before it actually reaches the screen. The main menu also carries a schedule-only click handler to begin the count early. I want the count on screen promptly on every click, the first included, and the warning sound still ready before any warning plays. The menu should open every module the same way.

Today the menu's imgScadenzarioClick calls StartImminentCount, keeps the result in a local, and calls openModule. TfrmScadenzario::openedFromMenu later picks that work up through ImminentCountAhead::claim inside countImminent. Right after countImminent it calls sound().prepare on the warning sound file. The comment there says this is deliberately after the count. But paintCount only paints. The flush that puts the picture on the screen comes after it, so the sound system's start and its decoding still run before the count is really visible. The first click pays for this most, because the sound is not yet prepared then. The menu also has to include Imminenti.h and Scadenzario.h just for that one handler.

My plan is to prepare the sound much earlier: once the main menu has painted for the first time, queued on frmAvvio. The file already has an AfterFirstPaint filter that creates the module windows after the login's first paint. I will generalise it to take the function to run, and move it above createFollowingWindows, which installs it on frmAvvio with AfterMainMenuPainted. AfterMainMenuPainted calls PrepareWarningSound. Queuing the call on the watched window keeps the useful property that it is dropped if that window is freed before it runs. For the early count, the window set registers a head start for ModuleTile::Scadenzario through setHeadStart. The registered function wraps StartImminentCount in a HeadStart. openModule begins it before EnsureModuleWindows and passes it to openModuleWindow, so the count goes on while the windows are made and shown. That keeps schedule knowledge out of the menu. I will register the head start in CreateWindowSet. I will clear it in DestroyWindowSet next to setMainMenuShower, so nothing points at freed state.

Edge cases. StartImminentCount should return nullptr when the count could not begin. countImminent should drop a begun count that is for another day or file. A click before the module windows exist still starts the count first, because it is begun ahead of EnsureModuleWindows. AfterMainMenuPainted and SetTileHeadStarts sit outside the anonymous namespace, so they probably need declarations in WindowSet.h. I also need to check that nothing else still calls the old claim path.

The benchmark should time from the click to the count being on the screen, not to its paint. Under X11 that means reading it back from the server; on the offscreen platform the paint is the time. It should report the first click after start-up separately from later clicks, both with the real sound, and with the window made at start-up and made by the click, each within the 1.5x bound against cat.